The storage commands can hang forever or misbehave when a file in the documents folder is not an ordinary file. Reading a document that is a named pipe or a link to a device such as /dev/zero never returns and holds the main loop. A pipe left where a save puts its temporary file has the same effect on saves. A huge document is read whole into memory. A ".trash" that is a link sends deleted documents somewhere else. Each of these should fail at once with a clear message, and nothing should be moved or overwritten.

Today `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. On a FIFO with no writer, the open blocks. On /dev/zero, the loop never ends. On a very large file, it appends until memory runs out. The read side is being rebuilt as `read_document`, which opens with `O_NONBLOCK` and checks `fstat` before reading anything. A directory gives the `EISDIR` text and any other non-regular file gives "not a regular file". A size above `max_document_bytes` gives "文書が大きすぎます: N バイト". The limit is also checked while reading, for a file that grows. Trash moves open ".trash" with `O_NOFOLLOW | O_DIRECTORY` and rename into that descriptor. The write path probably needs the same treatment for its temporary file. That code still needs a look, so that it opens without blocking and checks the kind before writing.

This file holds the storage tests, and they must pin all of that down. The difficulty is that the old behaviour is a hang, and a test that hangs is useless. So I run each command on its own detached thread through a promise, wait up to ten seconds, and answer nothing on timeout. The test can then fail with "never answered" and does not freeze. The detached thread leaks if the command really hangs, which is acceptable in a failing test. Two `text_of` overloads turn a `Status` or `Result<std::string>` into "ok", "ok" plus the contents, or the error text, so each case compares one string.

For reads I make a FIFO, a symlink to /dev/zero, a bound Unix socket, and a directory, each named like a document. The expected answers differ by kind. The pipe and the zero device open fine without blocking and are refused by the kind check. The socket fails at open with `ENXIO` (no such device or address). The directory is reported as is-a-directory. I also check that `storage_list` still reports all four, because listing doesn't open entries and shouldn't start hiding them. The socket helper binds an `AF_UNIX` address built with `snprintf`. The test paths are probably short enough for `sun_path`, but the bind is checked with `EXPECT_EQ` so a long path shows up as a failure.

For saves I put FIFOs at the temporary paths for `storage_write` and `storage_create`. Without a reader, a non-blocking write open fails with `ENXIO`. In a third case I open a reader first, so the write open succeeds and the kind check has to refuse it. Afterwards the original document must be unchanged, the created document must not exist, and all three pipes must still be FIFOs. The save must not delete or replace what it didn't make.

The size test uses a sparse file resized to `max_document_bytes + 1`, so it costs no disk and no read time. It pins the exact message with 1073741825 bytes. That assumes the limit is exactly one gibibyte, which matches the test's name.

For the trash, I point ".trash" at a directory outside the folder. Trashing a document must fail with the not-a-directory system text, the document must stay, and the outside directory must stay empty. I need new includes for the threading, the socket and `snprintf`.